The skin test has one long slot, form_takes_its_skin, that checks several separate things in a row: the skin's outlines and masks, where the parts sit in the stacking order, the box colours and the exit-button hover swap, and the slideshow and opening growth. When one of these fails, the later checks never run, and the failure report only names the big slot. The slot also sets and clears the seed variable by hand, and it moves the form's geometry and puts it back. Each behaviour should be its own test with its own fresh form, and the setup should be shared.

Today form_takes_its_skin does a lot of setup inline. It makes a QTemporaryDir, builds Host_Paths with Program_Dir pointing into it, and sets QUELMSCR_SEED to "11". It then builds a TAdjustment_Form, looks up its Form_Skin, and defines lambdas named part, box, timer and tv_out. With all that in place it checks outlines, masks, geometry, stacking order, box colours, the exit button swap, the slideshow and the opening. The seed is only unset on the very last line. If any QCOMPARE returns early, the seed stays set for every test that runs after it. The slot also saves the form's geometry before the exit check and restores it afterwards, only so the slideshow part further down sees the form as it first opened.

I plan to split this into three slots: form_takes_its_skin, skin_colours_the_boxes_and_swaps_the_exit_button, and slideshow_goes_round_and_starts_when_the_form_has_grown. Each one gets its own form. To share setup without copying it three times, I'll put a small fixture class in the anonymous namespace. It owns the folder, the seed and the form, and it exposes form, skin, part, box and timer. The seed goes into a tiny RAII struct whose destructor unsets the variable, so an early return no longer leaves it behind. Member order matters. The folder and the seed must be constructed before the form, because the form reads the seed when it is created. So both members come first in the class, and the skin reference is bound after the form. Because the exit test now has a form of its own, the save and restore of opening_geometry can go away.

For the folder I'll use the shared support/temp_folder.h TempFolder, which other tests are moving to as well. It gives a std::string path through str(). A helper, Paths_In, turns that into Host_Paths with a trailing slash, the same as the old code did. The data-driven mouse test in this file builds its own form the same way, so it should use Paths_In too. It doesn't need the fixed seed, so it keeps building its form by hand. The QTemporaryDir include can then go.

Some smaller details. The expected stacking list becomes a loop over names, which reads more easily than a long list of part() calls. The repeated children().indexOf comparisons in the exit test become a local "above" helper. tv_out was only used in one place, so I'll inline it into the slideshow loop. If the skin is missing, the fixture calls qFatal, because the reference member can't be checked with QVERIFY before use. That is harsher than the old QVERIFY(found), but the same as how part() already handles a missing widget.

One thing needs a check. The slideshow test relies on the first Slideshow_Index that the fixed seed gives, and on the timer not yet being active on a fresh form. The old code ran these checks after the exit test had resized the form, but before it was ever shown. A fresh form should give the same starting state, and the seed is the same "11", so the expectation of six distinct pictures in order, and the `<= 4` bound after opening, should still hold.

The assertions themselves stay as they are: the 410 and 135 vertex counts, the masks and rectangles, the stacking order, body colour against Body_Colour_Index, the exit colour at rest, on hover and back, and the interval of 5100 with growth to 789 by 554 and the controls visible only once Opening_Done. The only difference is that each group now passes or fails on its own.